FontToUtf16 sizes its output buffer on the assumption that a decoded character never yields more UTF-16 units than the bytes it consumed. That assumption is not guaranteed, so conversion can write past the end of the buffer, and the size arithmetic can wrap for very long strings. Conversion should stay within its buffer for any input, and fail outright when the size cannot be allocated.

Right now the function allocates 2 * n + 2 bytes, which is n + 1 WCHARs, where n comes from StrLength. The trailing comment on the CodePointToUtf16 call says the result is "never more than step", but nothing enforces that. A step consumes at least one byte. A code point above 0xFF can produce up to two units, and CodePointToUtf16 clears two units wherever it writes, even when it emits only one. So if one byte ever decodes to a supplementary code point, or the last character sits near the end, the write goes past n + 1 units. Also, 2 * n + 2 is computed in uint32_t, so a huge source wraps it into a tiny allocation.

I want to size for the true worst case: two units per byte plus the terminator, which is 2 * (2n + 1) bytes. I compute that in uint64_t and call FatalError when it exceeds UINT32_MAX, since MemAlloc takes a 32-bit size. That matches the MemFatalFlag behaviour already in use. Trimming the buffer afterwards isn't worth it. The misleading comment goes. A test should probably convert input where every byte yields two units, and a short non-BMP string, then check the terminator and the units.